A program using the library's native downloads, such as `AttendTerminal::downloadToDatabase` or `DoorTerminal::downloadToDatabase`, with a new SQLite file fails on the first insert because the tables don't exist. Only the `solvard` command makes them. Hosts should get the same behaviour: missing tables made in an SQLite file, while other databases stay the host's to prepare.

Today the library never creates the attendance or access-record tables. The `solvard` tool does it in its own code before each download: `prepareSqliteFile` for attendance and `prepareTable` for the door table, both gated on `db::namesSqliteFile`. A library host naming a fresh SQLite file gets a "no such table: WorkCardSource" refusal. I'll move that preparation into the native download path, behind shared helpers, one for each kind of table, that both `downloadToDatabase` methods call before the download. The tool's copies and their includes then go away, so the tool and library hosts run the same code. A text with '=' is left untouched. The door table name should be checked with `prohibit::isTableName` before it is used to create anything.

The schema comment in this file must now say that the native downloads create the tables in an SQLite file and the automation classes never do. The header comments need the same note. The existing refusal test relied on a missing table, so it needs a table with a CHECK constraint that refuses every row. A new test should pin that a brand-new SQLite file gets its tables and every record, for both the clock and the door.